The Advanced Options dialog offers no way to choose whether an MP4 copy is published alongside the Flash output. Viewers whose browsers cannot play Flash get nothing, and users cannot turn that copy on or off. The dialog should gain a checkbox labelled "Also publish an MP4 for browsers that cannot play Flash". It should be on by default and show the stored choice when the dialog opens. The choice should change only when the user presses OK, not on Cancel. It should survive a restart through the settings file, unlike the URL switches, which every start resets to off.

Today AdvancedDlg takes three store::ExternalUrlOption references: players, videos and js. It builds its rows from template 237, which has 8 controls, at a size of 371 by 220. Create copies each option's enabled state into its checkbox. accept writes each row back through Set, and reject leaves the options untouched. That edit-on-OK pattern already works, and the new choice should follow it. CMainDialog owns the three options, passes them in from OnAdvancedOptions, and calls InvalidateResults when the dialog is accepted.

I'll add a fourth reference, a bool& publish_mp4, held as a pointer inside the dialog. I'll also add a checkbox with its own control id, IDC_PUBLISH_MP4, giving template 237 a ninth control and making it taller, 244 instead of 220. Create sets the checkbox from the bool, and accept writes it back. I could make this a fourth ExternalUrlOption row, but it has no URL. Those options also start switched off on every launch, while this choice must persist. A plain bool keeps the two kinds of setting apart. CMainDialog gets a publish_mp4_ member that defaults to true and an accessor the tests can use. LoadSettings and SaveSettings copy it to and from StoredSettings. On disk that probably means a new section after the presets, "[MP4Twin]" holding "Publish=1". The reader has to default to true when the section is missing, so older settings files keep the MP4 on. All of this storage work still needs doing and checking on the store side.

Edge cases: Cancel after clicking must leave the bool alone. A second dialog built from the same bool must show the new value. The ordering of sections matters, because the settings-file tests compare exact bytes and section lists. The expectations for the written file and for "Sections()" must gain the new section at the end. Every existing AdvancedDlg construction, in this test file and in the main-dialog settings tests, also needs the extra argument.

In this test file I'll pin down four things: the new size and the 9-control count, the checkbox label text, that the box starts checked from a true bool, and that clicking then rejecting keeps the bool true. Clicking then accepting should flip it to false, and a third dialog should then show it unchecked. The fixture gets a publish_mp4_ member that starts true, and each dialog is built from that member.